There is no way today to find out which givens of a puzzle could be dropped while it still has exactly one solution. Users want a 表示 item that shows those redundant givens in their own colour, and an 編集 command that removes them. This helps build minimal puzzles without checking each given by hand.

The frame's WM_COMMAND handler passes each command id to a chain of feature dispatchers: history, exchange, then map. Only if none of them claims the id does it fall back to DefWindowProcW. WM_INITMENUPOPUP calls each feature's menu updater in the same way. Redundancy checking belongs in its own module, ui/redundant_marks.h, with its own runRedundantCommand and updateRedundantMenu. I append both to these chains rather than folding the logic into the frame or into the map feature, because the frame stays a thin router. Testing a given for redundancy probably means running uniqueness solves, so the work is likely incremental and is driven from the left pane's timer next to analysisTick.

That has a shutdown consequence. In onFrameDestroy, destroyPuzzle runs right after finishWorkerForShutdown. The redundancy work may still reference the puzzle, so finishRedundantWork has to run before destroyPuzzle. Otherwise it could outlive the Puzzle, which is exactly what the comment there warns against. The cell colouring and the new menu entries (IDM_SHOW_REDUNDANT, IDM_REMOVE_REDUNDANT) live elsewhere. Tests should pin the menu positions, the new ids 40017 and 40022, and the 拡大率 submenu moving to index 4.